Several test files each start child processes their own way: hand-rolled posix_spawn calls with `extern char** environ`, a local shell wrapper in the Claude session scanner tests, a `Child` class in a support header, and a helper runner that loops on waitpid. In the provider test, a bare `/bin/sleep` is spawned and reaped by hand. If an assertion fails before the reap, that sleep is left running. Tests should spawn and reap children one shared way, so failures never leave processes behind and each test stays short.

In the provider test, `StartRunsTheLaunchSpecAndStopEndsTheMembers` spawns `/bin/sleep 30` with a raw `posix_spawn` and the inherited `environ`. It finds the start date through `LibProc::bsdInfo`, has the provider stop the item, and then calls `waitpid` itself to check that the child died by SIGKILL. Nothing owns that pid. An `ASSERT` that returns early, such as the bsdInfo wait timing out, leaves a thirty-second sleep unreaped. The other test files repeat the same spawn boilerplate in different shapes, which is why I want one shared test-support child wrapper.

The support header already has a `Child` class with RAII cleanup, but it always detaches into a process group and sends stdin and stdout to /dev/null. The Claude scanner needs piped input, a fixed environment and a working directory. I'd rather generalise that into a `ChildProcess` type with options: program, arguments, environment, onlyGivenEnvironment, directory, ownGroup and input. Then every caller uses it, instead of bolting more cases onto the old class. Here the sleep needs only arguments. I assume the program defaults to the first argument, but that still needs a look.

The test depends on a subtle point. The provider kills the pid, and the wrapper must not treat the child as already gone. `wait()` should return the raw status so `WIFSIGNALED`/`WTERMSIG == SIGKILL` still holds. Afterwards `hasEnded()` should report true, so the destructor does not kill or wait again on a pid that may have been reused. The test should pin both: the SIGKILL status comes through `wait()`, and the wrapper knows the child has ended.